Each converter that shows a progress bar carries its own private copy of the small routine that turns "record i of total" into the bar's value. At least two converters hold identical copies, and new converters are being added that need the same thing. I want one shared definition that every converter uses, so the progress convention lives in one place and the bars keep moving exactly as they do today.

Right now this file defines a local barValue(count, total) in its anonymous namespace. It returns int(count) when total is 0, and otherwise int(double(count) / double(total) * double(total)), which is the count after a round trip through floating point. convertIdRecordToName, convertNameRecordToNewId and findSex each set ProgressBar1 with it after SetMaximum(int(total)). The tree CSV exporter has a copy of the same function, and the new CAV converters would need it too. Three or more copies of an oddly written formula would drift the first time someone "fixes" one of them. So I am moving it to one shared ProgressBarValue. That is cleaner than having one converter reach into another's anonymous namespace, and better than letting each file keep its own copy.

The shared function has to keep the exact arithmetic, including the total == 0 branch and the double-then-truncate step. I should not simplify it to a plain int(count), because rounding in the divide-multiply could in principle land just below a whole number and truncate to count − 1, and the bars should behave as before. The call sites only change the name they call. I still need to check that this file can see the shared declaration, probably through a header it already includes, and add an include if it can't. A test should pin the new function against the old formula, including total == 0, count == total, and some large counts.